Reopening a saved result on the result sheet goes wrong in several ways. Where the hospital's database returns only the basic reload columns, the reopened sheet loses the co-sonologist the request filled in, and the box columns are found by looking for a named column instead of by position. A result filed before does not come back under its own file and control number, so saving it again can refile it or ask again about a number already accepted. Also, an interpretation or remarks text too long for the sheet to show is saved with no warning.

Today `LoadSavedResult` calls `store_.reload` with only the store and the request number. The store reads box columns from position 1 up to the column named "Interpretation". It then reads every field into the result it returns, including `coSonologistId` and `coSonologist`. Some databases' reload procedures return only the boxes, the interpretation, the sonologist and the remarks. There the co-sonologist comes back empty, and the unconditional `setText` wipes what `showRequest` just put there. The two dates are already guarded by `isValid()`. The co-sonologist should be guarded the same way: overwrite only when either field is non-empty. The physician and the co-sonologist otherwise keep what the opening gave them.

For the boxes, counting up to a named column is fragile when the row's layout differs. Position is the contract: box i is column i + 1. I'll pass `d_.boxCount()` into `reload` so the store reads exactly the sheet's boxes, capped by how many columns the row has. The sheet already loops only while `i < saved->boxes.size()`, so a short row still works.

The file number is the bigger problem. When a result was saved before, the sheet should show the request's own file number and its control number, not whatever newer number the patient's lookup probably fills in. I'll keep `r.FileNum` and `r.nextControlNumber()` from `showRequest` in members, and clear them in `ClearResultEntry` beside `fileNumChoice_.forget()`. After a reload I'll write them back into `txtXrayNo` and `txtControlNum`. That number was accepted when the result was first filed under it, even if another patient holds it now. So I'll look up the holder through `store_.fileNumHolder` and mark it accepted in `fileNumChoice_`, passing the holder's hospital number or an empty string. Then saving again doesn't raise the "another patient's number" question a second time. If the request's file number is blank after trimming, I change nothing. A reload that never reaches the end, because there is no saved row, also changes nothing.

I chose to restore the numbers from the request rather than from the saved row's filed columns. Those filed columns exist only where the database gives them, while the request always carries its file number. Doing this in the sheet after the reload keeps the store a plain reader.

Separately, a text too large to show is saved and printed whole. But when the result is opened again, the sheet shows a notice in its place and the text can't be edited there. The user should learn that at the save, not later. After `markEntrySaved` and before the audit entry, I'll check the interpretation and, when the sheet has one, the remarks. The check uses `richtext::tooLargeToShow` on the stored rich text. If either is too large, one exclamation box names the length and the `kLargestShown` limit, both formatted with English-locale digit grouping, and explains the consequence. The save has already succeeded, so the message only informs.

Tests should pin several things. A reopened result shows its request's file and control number and saves without being asked about the number again. A co-sonologist from the request survives a reload that returns none. An oversized interpretation produces the warning at save and is still stored whole. Existing tests that depend on the co-sonologist, the dates or the save count coming back probably need to be skipped where the database shape doesn't return those columns.